The default output device the backend reports often goes stale or reads as none. When a pipewire-pulse server comes up it names its default as "@DEFAULT_SINK@" until its session manager picks a sink. A restarting server may also name a default sink it has not loaded yet. Pipewire-pulse can also choose a new default when a sink arrives or leaves, and it sends no server event when it does. In all these cases clients either see no default device or keep one that is gone, and they get no property notification. The default should follow the sinks that actually exist, and clients should be told whenever it changes.

Today serverEvent handles a sink removal by calling m_table->removeSink under the table mutex and notifying kAudioHardwarePropertyDevices if the sink was a device. Any other sink event fetches the sink info and goes through sinkArrived and updateSink, which also only ever notifies the device list. The default device is refreshed only on a PA_SUBSCRIPTION_EVENT_SERVER event. That path fetches server info and calls defaultSinkChanged, which notifies kAudioHardwarePropertyDefaultOutputDevice only when setDefaultSink reports that the name differs. On the table side, defaultDeviceID resolves m_defaultSink to a device and returns 0 when the name matches no device sink.

So the default has two causes that are not handled. The first is the name. A placeholder like "@DEFAULT_SINK@", a tap's sink, or a sink not loaded yet all give 0. Yet the server will still play a new stream on some sink. The second is timing. The resolved default device can change when a sink arrives or leaves while the name stays the same, and pipewire-pulse may switch its default without emitting a server event. Comparing names in setDefaultSink is also the wrong test, because what clients see is the resolved device ID and not the name.

On the table side, defaultDeviceID should fall back to the device sink with the lowest index when the named default is not a device. It returns 0 only when there is no device at all. removeSink, updateSink and setDefaultSink should then report two things: whether the device list changed, and whether defaultDeviceID differs from its value before the call. I'll bundle those as a small DeviceChange struct rather than a second out-parameter. This makes the default-changed flag come out of the same critical section as the mutation, so it can't drift from what is stored.

In this file, each of the three call sites takes a DeviceChange under the lock and then hands it to one announce helper. That helper sends the Devices notification, the DefaultOutputDevice notification, or both. Notification stays outside the lock, as it is now. I'll also move the get_server_info request into a helper, requestDefaultSink, and call it after every sink NEW or REMOVE event as well as on SERVER events. That covers pipewire-pulse switching silently. The request is issued after the sink-info query, so the server should probably answer the sink first and the default second. That way the name lands against a table that already holds the new sink. A sink CHANGE event does not trigger the query, because renames do not move the default.

Edge cases. Removing the current default sink should flag both the device list and the default, and the default falls to the next device or to 0. A sink arriving before the named one exists becomes the default by fallback, and the named sink then takes over when it arrives. A description-only rename changes the device list but not the default. Setting the same name, or switching from the placeholder back to a name that resolves to the current fallback, should report no default change. The header comment on defaultDeviceID needs to describe the fallback, and the old bool-return doc comments go away.

Tests should pin the sequence step by step. Start from a snapshot that names "speakers" with no sinks. Then add another sink first, add the named sink, repeat it unchanged, rename it, set the same default, set "@DEFAULT_SINK@", set "speakers" back, remove the other sink, and remove the default. For each step, check both flags and which sink's device is the default afterwards. The existing placeholder test should switch to the struct fields.